The local layout check treats an override load as if it lays all of its lanes, including the unread ones, next to its record's channel. Because of this it refuses a program where an override load of a one-channel input sits beside a layer writing a live slice in lanes 1..3. That program is valid and should run, producing the expected scaled output. The checker should refuse only real overlaps, so that legitimate broadcast layouts are not rejected. A related store case should be refused for its real cause, writing outside its slice.

Today the checker counts every lane of an override load as laid by it, so the unread lanes collide with the neighbouring layer's live slice. The case "an override load's unread lanes laid beside a layer writing a live slice there" expects the error "which a layer writes beside it in this time step". I want the override load to lay only the one channel its record lists and no lane past it. The neighbouring multiply that writes in_lane(1, kB) then meets nothing, and the program should run. I am fixing how the layout is computed rather than adding an exemption for override loads beside layers, because the other override-load cases in this test, such as the lane copy over unread lanes, already reason in terms of exactly what the record lists.

The refused case becomes one that succeeds. Its expected data is channel 0 of each of the N images of kDataB, one kPlane per image taken from offset n*C*kPlane, scaled by 1.5. It is read at kT5 with the same trailing fields as the other successful cases: 1, false, a_times. I should confirm that a_times and the 1.5 factor match what mul(kInB, kB, kT5, kY) yields for this data.

The change also affects the command-log test. The store whose local word names an output that a layer in its step writes used to fail with the "writes beside it" message. Once the "beside" accounting is narrowed, it should instead be caught as reaching "outside its slice". That message probably comes from an earlier check in the checker, so I need to make sure the error ordering produces it. The tests should pin down both outcomes: the override load case runs and matches the expected data, and the store case reports the slice error.